The damage patch caches each hand-roll their own hash-combining lambda with the same magic constant and the same shift-and-xor formula. Cache key hashing should go through one shared combining routine, so the mixing logic lives in one place and cannot drift between caches.

Right now key_hash in the patch-params cache defines a local combine lambda that xors each value plus 0x9e3779b97f4a7c15 and shifted copies of the seed into the seed. It feeds in id_hash, slot, scale, size_balance and negative_balance one call at a time. The patch cache carries the same lambda, and there it hashes context and queue through std::hash<const void*>. Two copies of the formula can drift apart. I want both to use the shared hash_combine from core/HashCombine.h.

I'll loop over an initializer list of std::uint64_t, keeping the original field order so the combining sequence matches. I widen scale, size_balance and negative_balance with brace-init std::uint64_t{...}. That only compiles if they are integral and narrow without loss, so I need to check their declared types. With <functional> no longer used here, I can drop it. Exact hash values may differ, since I still need to look at how hash_combine mixes. A test should pin down that equal keys hash equally and that keys differing in any one field still look up separately.